The in-place caption editors of the tree view and list view are much weaker than a normal edit box. Users expect Left, Right, Home and End to move the caret, with Shift extending the selection and Ctrl moving by word. They also expect Delete, Backspace, Ctrl+A, and typing over a selection to replace it. All of this has to work on whole characters, so that accented or other multi-byte UTF-8 characters are never split. The edit box also needs Ctrl+Left and Ctrl+Right word movement.

The tree and list views draw their own caption editor rather than hosting an edit box. That means every key an edit box handles has to be reproduced by the owner. Both views need the same behaviour, so I want one owner-drawn line-editing model in this header that holds the text, an anchor and a caret. The views would then feed it their WM_KEYDOWN and WM_CHAR input. Writing the logic twice inside each view is the alternative, and I'd rather not. Positions count code points, using the existing CharStarts, CharLength and CharRange helpers. Selection start and length are derived from the anchor and caret with min and abs.

Word movement is a separate free function so the edit box can reuse it for Ctrl+arrows. Letters, digits and every byte of 0x80 or above count as word characters, so accented letters stay inside their word. Moving forward skips the rest of the word and then the separators after it. Moving backward skips the separators before the caret and then the word. The position is clamped first, so a position past the end behaves like the end.

There are several edge cases. A plain Left or Right with a selection collapses it to the matching end. Backspace at the start and Delete at the end do nothing. Control bytes other than Backspace (8) and Ctrl+A (1) are not handled and return false, so Enter can still commit the edit. Typed UTF-8 arrives one byte at a time. A lead byte starts a pending buffer, and the selection is only replaced once the character is complete. A stray continuation byte is ignored. Moving the caret or deleting clears the pending buffer.

Tests should check that Delete and Backspace remove two-byte characters whole, and that text stays unchanged while a character is only partly typed. They should cover the word-boundary positions, including clamping, and the tree editor's keys, checked through its editor text and caret.